When I'm typing in another program and open one of Pimble's windows, it doesn't reliably get the keyboard. This happens whether I pick Settings… or Set an intention… from the tray menu, or start Pimble a second time. KWin at its high focus stealing prevention is the clearest case: it gives another program's window no keyboard unless that window is asked for by the user. What I want is that the window I asked for takes my typing, and that when I close it my keys go back to the program I was in. This should hold at KWin's default level and at the high level.

Today `AppController::openSettings` calls `PanelKeyboard::instance().giveWay()` before `settingsWindow_->show(tab)`. That asks for nothing for the settings window itself. The window appears, and the window manager decides alone whether it gets the keyboard. Under KWin's high focus stealing prevention the answer is no when another program is in front. So the user's keys keep going to the xterm, or whatever they were in, even though they just picked Settings… from the tray's menu. A second start of Pimble, which also ends up showing Settings, runs into the same refusal.

The fix I plan is in `openSettings`. Once the window is shown, I ask for the keyboard on the user's behalf through `PanelKeyboard::instance().takeOnceShown(*settingsWindow_->window())`, replacing the `giveWay()` call. Taking it only after the window is shown matters, because a request made before the window is mapped has nothing to land on. I'd rather route this through `PanelKeyboard` than have `openSettings` talk to the window manager directly. The existing test for Ctrl+Alt+I under high prevention already goes through that path, and keeping one place that knows how to ask for the keyboard seems better than spreading it around. The intention bubble opened from the menu still needs a look on its side, to confirm it asks in the same way. The test covers it either way.

Most of the work is a test that proves the behaviour end to end on a real KWin. I'll write a parameterized `KWinFocusTest` on top of `OwnDesktopTest` with a bool parameter. When the parameter is true it writes `FocusStealingPreventionLevel=3` into the kwinrc under `wm-config`. The suite is instantiated as "Default" and "High". It needs a tray, so I start trayer, which is why the test includes `app/tray_hosts.h`, probably for `startTrayer`. The test skips when xterm or trayer is missing, or when KWin won't start on its own X server, the same way the neighbouring tests skip rather than fail on a machine that lacks them.

To find the tray icon, I search the visible windows of Pimble's pid and pick the one in trayer's strip at the top: less than 24 pixels from the top and at most 32 wide. To open a menu entry, I right-click the icon, pause, press Up a set number of times and then Return. Two Ups reach Settings… and six reach Set an intention…. These counts are brittle, and if the menu order changes this test is the one that will catch it.

A single helper checks each case. It activates the xterm, opens the window, and waits until that window is the active one. It then types "inside" and closes the window with the given key: ctrl+w for Settings, Escape for the bubble. It asserts the window actually goes away. Finally it types a numbered word such as back1 plus Return, and checks that the word reached the xterm's file while "inside" did not. The step number is in a `SCOPED_TRACE`, so a failure says which of the three openings broke, and the numbered word stops an earlier step's text from passing a later check.

The third case is the second start. A fresh `Pimble(data_)` must finish with exit code 0 and bring up Settings in the running instance, which then takes the keys the same way. I run all three cases at both levels, so the default level can't regress while I'm fixing the high one.